The plotting tool always reports the folder as an absolute, normalised path, even when the user gave a relative or specific folder name. It should report the folder the way the user typed it. Only the default working folder "." should show its absolute name, because "." alone tells the reader nothing. The default title should still name the folder by its absolute path.

Right now parseOptions turns options.folder into an absolute path with std::filesystem::absolute. If that fails it falls back to the raw folder. It then lexically normalises the path, strips one trailing slash when the string is longer than one character, and stores the result in folderShown. That same string feeds the default title. So folderShown is always the absolute form, even when the user typed something meaningful such as a relative path, which then reads differently from what they entered.

I keep the absolute computation but put it in a local absoluteName. folderShown takes options.folder exactly when it is not ".", and absoluteName when it is. When no title is given, the title keeps using absoluteName. The exact comparison means "./" or "sub/.." still counts as given and shows as typed. That is acceptable, and I keep the test to the literal ".". I also update the folderShown comment in PlotOptions. Tests should cover the default "." showing the absolute path, a relative folder showing unchanged, and the default title staying absolute in both cases.